The confirmation dialog sets its own styling by hand. The title gets a hard-coded 20px semibold stylesheet, and destructive confirm buttons get a one-off stylesheet that colours the text with the error colour. Margins and spacing are raw pixel numbers. The app is moving to shared theme tokens for fonts, spacing and button looks. This dialog should use them too, so it stays consistent with other screens and follows future theme changes.

Right now `confirm` builds a QDialog with a title QLabel styled by an inline stylesheet ("font-size: 20px; font-weight: 600;"). When `confirmation.destructive` is set, the accept button gets a QPushButton stylesheet that sets `color` from `cssColor(AppColors::error)`. The layout uses margins of 24, 24, 24, 20 and a spacing of 16. All of this is local and will drift from the rest of the app. Other screens are moving to `AppFonts::font` with font tokens, `Look::setButton` with variants, and `Spacing`/`Radius` constants from the theme headers. So I pull in app_fonts.h, look.h and metrics.h and switch to those. The title uses a dialog-title font token, which I set with `setFont` rather than a stylesheet. The destructive button goes through `Look::setButton` with the destructive variant, which is the API the other screens use. The margins become `Spacing::xl` on three sides and `Spacing::lg` at the bottom, with `Spacing::md` between items.

I need to check that the `Spacing` values actually match the old 24, 20 and 16. If they don't, the dialog will look different. I also need to check that the token exists in `FontTokens` with a comparable size and weight. The accept button keeps `setDefault(true)`, and non-destructive buttons stay unstyled. A test should check that a destructive confirmation gets the destructive button look and a normal one does not. It should also check that the title font matches the dialog-title token.